The contract search grid is slow on long lists. It reads every row up to the focused one, so focusing the newest of a hundred thousand contracts, or typing and clearing a filter, drags. A long listing should read only the rows on screen and still keep the focused contract selected.

Today ListPanel::refresh loads the whole filtered listing through listing_.rowsInto into a ColumnsModel. Then rowOf asks listing_.position(key, filter_). When that gives nothing, rowOf falls back to scanning the rows read so far and then reading more. For the contract search this means the grid pulls everything in front of the focused row. The count is already known from totals(), but it is computed only for the footer, after the rows are loaded.

I'll have the constructor build a paging window model when no model is passed and listing.readsByPage() is true. In refresh, I'll compute totals once, before anything else. If the model is the window model, I'll reset it with the filter and count. Otherwise I'll keep rowsInto as it is. The same totals feed the footer, and the count also goes to rowOf and on to position(key, filter, count). That count lets the listing place a key near the end without reading up to it. I'm changing the one signature in place rather than adding a second, count-aware overload. rowOf's declaration and the constructor comment change with it. The test should focus the newest of 100 000 rows at row 99999 and check that the footer reads "Nbr :  100000".